The main window has no way to run the production station. Today it only talks to a single radio on the port. Operators need to open the station from the File menu, or from a toolbar button next to the other file buttons. The station should take over the window until they leave it. Closing the window while units are in flight must not drop them silently: the station stops first, or the close is cancelled.

The main window currently lays out four tool buttons after the start-up search and after a restart: load, save, parameters and save-config. The new station button has to join those lists, and the ones that hide and move buttons around the RuvUru pages, or it will sit in the wrong place or stay visible. FinishBootup runs on the first paint after the start-up window. It skips only an active session or a disabled auto-detect, so while the station view is shown it would still snapshot the config and write the initial log over the station. It needs to return early when stationView_ is set.

closeEvent only waits for a radio pass via closeAfterPass_. The station owns its own radios, so I ignore the close and set closeAfterStation_. Then I ask stationView_->leave(), which may prompt when units are in flight. If the user declines, I clear the flag so a later unrelated stop does not close the window. The tests should check that leaving with units in flight asks, that declining keeps the window, and that the buttons are placed.